The About tests and the splash tests each keep their own copy of screen-capture code and their own picture type. They also hard-code values the programs already define: the window class, the page line origin and pitch, the menu command IDs, and the texts of the version and credits lines. When the programs change, the tests can fall out of step without anyone noticing. The wanted outcome is for the tests to share one picture capture and to take layout, texts and IDs from the programs' own definitions, so that they stay in step.

Today the About support header declares page_picture along with take_picture and screen_picture, which blit a DC into a 32-bit top-down DIB. The splash test has its own picture struct and a grab_screen function that does the same blit. The About helpers hard-code the page geometry: line_cell puts line n at x 60, y 20 + 18n. The support also names the window class "OmbrelAbout", and the header keeps private copies of the menu IDs 1016 and 1008. The E2E tests repeat the version strings and "Thanks to" literally. So there are two capture paths that can drift apart, and every fact is written twice.

I will move the picture type and capture into a shared pixel_picture header. I will take PAGE_LEFT, PAGE_TOP, PAGE_LINE_PITCH, the row and line constants, ABOUT_CLASS and ABOUT_TITLE from the About sources, and SPLASH_SCREEN_LEFT/TOP from the splash program. The alternative is to keep each test's own struct and only change the constants, but that leaves the duplicated capture code in place. The local IDM constants go away. Tests that used them probably need to move to the about_menu.h names, and that still needs a look. count_in, count_white, count_lit and whole only change their parameter type. The pixel order has to stay row by row and top-down, with COLORREF built from BGR bytes. The version and credits pixel tests should still pass unchanged, which shows the shared constants match what the window actually draws.